While a long file is still arriving part by part, highlights on a line that is only partly shown can be wrong: a match found at the cut may change or vanish once the rest of the line comes in. The viewer should keep only those highlights of a line's start that the whole line would also have, so the early display never shows a highlight it later takes back.

The word highlighter now has findLastingHighlights. It runs findWordHighlights on the line start and keeps only the ranges that end at or before the start's length minus the summed length of all keys; if that bound is not positive it keeps nothing. My reason for the sum of key lengths is that text after the cut can change matches near it. A longer key can start just before the cut, and a word edge can move once a letter or delimiter follows. How far that reaches depends on how the keys overlap, which I cannot easily bound per key, so the total length is a cautious margin. A hand-picked example would only cover the cases I already thought of, so I want the test to probe the claim broadly.

The test builds random 40-character lines over "e", "r", space and "." with a fixed seed, so runs repeat exactly. It uses keys that overlap each other: "er", "r e", "e" and "ee r". With so few letters, occurrences are dense and often straddle the cut. For every cut of every line, each range kept for the start must appear among the whole line's highlights. I count the kept ranges and require at least one, so a margin that drops everything cannot pass by accident. The message names the line and the cut, so a failure can be reproduced.